The runner has to decide once, before any Qt application is created, whether there is a window at all. Today that choice is not made up front, so a run with QT_QPA_PLATFORM=xcb and no reachable X server still builds a widget application, which only falls back to offscreen. What is wanted is a plain core application with no platform loaded whenever no window system answers.

Today the header offers AmbienteDoProcesso, PlataformaQt and the X11/Wayland probes. PlataformaQt only builds the QT_QPA_PLATFORM value. Nothing says whether a widget application should exist at all. With no explicit platform, PlataformaQt lists only the servers that answer, and if nothing answers the list probably starts with offscreen, which already shows there is no window. An explicit platform is different: "xcb" with no DISPLAY is passed through as it is, and the program still creates a widget application that Qt then drops to offscreen. So I'll add EscolheJanela, returning a small struct with a window flag and the platform string from PlataformaQt.

The rules are these. With no explicit platform, there is no window when the PlataformaQt result starts with offscreen. With an explicit one, I walk the ';' list in order. Offscreen or minimal means no window. For xcb, the entry counts only if DISPLAY is set and answers. For wayland, the entry counts only if the socket answers. Anything unprobeable, such as eglfs or vnc, is trusted. On Windows and macOS the answer is always a window with an empty platform. The composition root must pick QCoreApplication or QApplication from this choice. Tests should cover xcb without DISPLAY, "xcb;offscreen", offscreen with a live X, "xcb;wayland" with only Wayland alive, and eglfs. They should also check that the platform field always equals PlataformaQt.